When several threads share one Ethernet transport, each thread must get the reply to its own request and never a reply meant for another thread. Nothing checks this today. If send and receive can interleave, band status readings could silently belong to the wrong band.

CMyEth is used by more than one thread. A query is a write followed by a read. If the lock only covers each half, thread A can send, thread B can send, and A can then read B's reply. The data would still parse, so the mix-up would go unnoticed. I need to confirm that the transport holds its lock across the whole exchange, and fix it if not. Then I want a test that fails if anyone narrows the lock again.

For the test I'll use a LoopbackPeer that reads 6-byte frames and echoes bytes 2 to 5 back behind a {4, 0} header. Bytes 2 to 5 carry the band, so QueryBand reports that band number as bandsDone. A reply read by the wrong thread then shows up as bandsDone not matching the band that thread asked for. Two threads query bands 1 and 2, 200 times each, and count any nonzero result or mismatch. The peer stops when a read times out after 1000ms, so it shuts down once both workers finish. The mismatch count must be zero. This is a probabilistic test, but with enough iterations a crossed reply is very likely to surface.